The left side pane gives no sign of which calendar view is on show. At start-up the day view is open, but no button looks chosen. The todos command moves the pane's selection mark, but the other ways of changing the view do not. The pane should always mark the view on show, and mark none when a meeting preview or search results are on show. Separately, some menus hold two items with the same Alt letter, so the shortcut cannot reach one of them. Every underlined letter should be unique within the menu bar and within each menu.

Today the left pane only learns about the mode when something tells it. The one place that does is the showTodos branch in RunCommand, which calls SetSelectionMark with the todos button. A click on a pane button, the toolbar's period actions, or start-up in day mode never gives the pane a lasting "this is current" state. Also, the selection mark is the keyboard focus mark, not a marker for the view on show. So I want a separate current-button state in CLeftListView. It is set from a mode through ButtonOfMode and is -1 when the mode has no button. PaintItem draws it as a tinted rounded rectangle inside the white row, so the focus frame can still go over it.

The question is where to feed it. Hooking every caller that changes mode would repeat the todos special case many times. CMainFrame::SetPickerFormat already runs whenever the calendar enters a mode, because the date picker's format depends on it. Calling the pane's SetCurrentMode there covers clicks, commands, and the initial day mode in one place. That lets me drop the hand-written selection mark in showTodos. The new setter also moves the selection mark onto the current button when there is one, so tabbing into the pane lands on the mode on show. The same hook is a natural place to clear the search field once the view leaves the search results and any preview opened from them. I need to check that m_searchField can still be null when SetPickerFormat first runs.

There are edge cases. The preview mode and search mode have no button, so ButtonOfMode gives a negative index and nothing is tinted. In that case the selection mark should stay where it is rather than jump. The tint must stay inside the button face and leave a white border, because the test will probe pixel colours.

For the mnemonics, I will not fix items by eye. I want a test that walks the menu bar's actions, collects each submenu, and checks that every menu has no repeated letter. Mnemonic parsing must skip a doubled ampersand and compare letters case-insensitively. Items without a mnemonic are ignored. The test should also assert that at least five menus were found, so an empty menu bar cannot pass. The test probably flags "&Today" and "Export as P&DF...". I expect to change them to "To&day" and "&Export as PDF...", but I must first confirm which items they clash with and that the new letters are free in the same menus.

The pane test shows the frame at a fixed size and grabs the viewport. It samples a point near the left edge of each row, inside the tinted face. At start only the day button should be tinted. After a click on the week button, the calendar should be in week mode and only week should be tinted. After ViewMeeting, no row should be tinted, because the preview has no button.